Keyboard input through the SDL window reaches the engine incompletely. Many keys probably produce no virtual key or the wrong one: punctuation, keys on non-US layouts (Japanese, German, French, AZERTY, Cyrillic), keypad operators and keypad Enter, the lock keys, F13 to F24, and the right-hand Ctrl and Alt. Asking whether a key is held should also treat either physical key of a pair (left or right Ctrl, Return or keypad Enter) as holding it. Each key should give the Windows-style virtual key the engine expects, whatever layout the user types on, and unknown keys should give nothing.

The tests for this SDL backend only cover pixels, meaning whole pictures, areas and scaling. Nothing pins down how keys become the virtual-key codes the engine works in. I still need to check how the backend translates key events and answers held-key queries. My guess is that it looks only at the SDL_Keycode, so letters and digits work while punctuation and layout-specific characters fall through to nothing.

The keycode is the character the layout puts on a key, and the scancode is where the key sits. Neither works alone. If I go by keycode only, I lose every character I don't list, such as a German ü, a Cyrillic ф, or the French & on the 1 key. If I go by scancode only, an AZERTY A pressed on the US Q position becomes Q. So the rule is that a character I know wins, and otherwise the key keeps the virtual key of its place: ü on the left-bracket place gives 0xDB, ф on the A place gives 'A', & on the 1 place gives '1'. Japanese layouts need the place even for known characters. The ro key (INTERNATIONAL1) and the yen key (INTERNATIONAL3) both type a backslash, but they must give 0xE2 and 0xDC respectively. Colon, @ and ^ sit where US has ', [ and =, and they give 0xBA, 0xC0 and 0xDE. The ISO '<' key (NONUSBACKSLASH) gives 0xE2.

I'll put this in its own header as a pure function, sdlVirtualKey(keycode, scancode), and not inline it in the event loop. That way a table test can drive it without a window or synthetic events. Calling SDL_GetKeyFromScancode inside the function would tie the result to whatever keymap is current and make the Japanese and AZERTY cases impossible to test. The event already carries both values, so passing both in is simplest.

The remaining mappings fill gaps in the existing set. The keypad operators map to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. Keypad Enter shares 0x0D with Return. Caps, Num and Scroll Lock map to 0x14, 0x90 and 0x91. F13 to F24 continue on from F12's 0x7B, from 0x7C to 0x87. Right Ctrl and right Alt collapse onto the generic 0x11 and 0x12, like their left partners. Keys I don't handle, such as Application or SDLK_UNKNOWN, return 0. That 0 has to stay a sentinel and never be treated as a real key.

Held-state is the mirror image. The engine asks about a virtual key, and every scancode that maps to it should count: LCTRL or RCTRL for 0x11, either Shift for 0x10, RETURN or KP_ENTER for 0x0D, SEMICOLON for 0xBA. The function sdlVirtualKeyHeld(vk, state, count) takes the keyboard-state array and its length, which is what SDL_GetKeyboardState returns, and it never reads past count. Many scancodes map to 0, so asking about 0 must return false, or else holding Application would look like "key 0 held". For each scancode it probably needs the current layout's keycode, so I'll run its test under the window fixture where SDL is initialised.

The backend's key-event handling and held-key query then need to call these functions. I'll also have to look at whether anything else translates keys on its own. The tests pin down the mapping table across US punctuation, the Japanese cases, fallback to place, a known character winning over its place, the keypad, the locks, F13 to F24, right-hand modifiers and unknown keys. They also cover held state for each left/right pair, one mismatch (RCTRL is not Shift), vk 0, and an all-up state that reports nothing held.